Error lines on standard error don't look alike: some start "TRILUME:", others "trilume:", and the generic startup failure repeats the program name inside its own text. Every line should start with a single lowercase "trilume: " and read as one plain sentence, so users and scripts see one consistent format.

Right now `main` adds "trilume: " itself when a startup command fails. But `StartupCommand` is about to say that a `kFail` text already starts with "trilume: ". If `main` keeps its own prefix, that line comes out doubled, so `main` should print `command.Text` as it is. The catch-all startup handler passes "TRILUME could not start." to `ShowStartupException`. That path probably ends in `WriteToStderr`, which will prefix "trilume: ". So the user would see the name twice, in two cases. I'll change the message to "the clock could not start", lowercase and without a final period, like the other messages. The desktop session header is moving from model to ui, so the include in `main` has to follow it.

Tests should check that a failing command line writes exactly one "trilume: " prefix, not two. The shared `OurLines` filter now matches the lowercase prefix, and the `ShowException` expectations already do. I still need to check that every place that builds a `kFail` text actually puts the prefix in.